Photos taken with the camera turned on its side come out sideways. This happens in picture thumbnails, in pictures loaded from memory, and in the fitted decodes, because the EXIF orientation is ignored. The photo decoder and the picture strip each handle orientation their own way. Every picture read through the picture class should be upright, with sizes reported as the picture is shown, so that all browsers agree.

Today CPicture::LoadMemory hands the buffer to a QImageReader and reads it as stored. DecodeFitted takes reader.size() in the file's own orientation, fits that into the cell, and calls setScaledSize with the fitted size. A quarter-turned photo therefore comes out sideways and is fitted with width and height swapped. CPhotoDecoder already does this correctly. It turns on auto-transform, works out the shown size through COrientation, and transposes the scaled size when the sides swap, because scaled sizes are in the file's orientation and the turn comes after. CPicStripModel turns on auto-transform too, but it then computes its own scaled size from the stored size.

I want one place that owns this rule. I'll add two static helpers. One turns on auto-transform and returns the shown size, transposed when the reader's transformation includes TransformationRotate90, or the invalid size when the header can't be read. The other takes a shown size and asks the reader for the matching scaled size in the file's orientation. CPhotoDecoder and DecodeFitted will both call them, and the strip model will decode through DecodeFitted.

An invalid header must not be transposed, and it must still give an empty fit. A 180° turn keeps the sides. A test should decode a JPEG tagged orientation 6 or 8, and check two things: the fitted image is upright with swapped proportions, and no pixels are lost to a wrong scaled size.